The colour-coding option names ("none", "gender", "notes", "picture") can only be read inside the render command's source file. A new image-export command needs to accept the same colour-code names. It should reuse the existing parsing so that both commands accept exactly the same spellings instead of each keeping its own copy.

Today parseColourCode sits inside the anonymous namespace of the render command's file, next to parseZoom and parseOption. It maps the four lowercase names to ColourCode values and returns false for anything else. Because it has internal linkage, no other translation unit can call it. The new exportImage command needs the same mapping. Copying the table would let the two commands drift apart. So I am moving the function, body unchanged, out of the anonymous namespace to just after its closing brace, before render. It keeps the same name and gets external linkage. parseOption probably calls it, and it still can, since the function is still in the same file. I will need to check that the move does not leave that call without a prior declaration.

The shared command header has to declare it. That header now has to include the colour-code header for ColourCode. It also declares exportImage, parseIds and selectIds, which are shared the same way. A test should confirm that each of the four names maps to the right value. It should also confirm that case variants, an empty string and unknown text return false and leave the output untouched.